Ancillary bytes go into each frame's spare room as raw bytes, so a reader cannot tell where the payload ends and the zero fill begins, and the output does not say where that room lies. Users want an opt-in framed layout that can be checked, and each frame's room position reported.

Right now `BitstreamSettings` offers only header choices such as `privateBit`, `copyright` and `original`. `FrameResult` reports `ancillaryConsumed` and, for the Ofl record, `oflOffset`, but nothing says where the ancillary bytes start. I add a boolean setting that defaults to false, so streams that use the raw layout do not change. When it is on, each frame carries one packet: the sync byte 0xA5, a one-byte length, the payload, and the low byte of the payload's sum, then zeros to the end of the room. I document that format next to the flag. I also add `ancillaryOffset`, which is -1 when no room was written, in the same style as `oflOffset`.

The one-byte length caps the payload at 255 bytes, and each packet costs 3 bytes of overhead. The writer probably has to take the smaller of the room minus 3 and 255. It should report only the payload bytes in `ancillaryConsumed`. When the room is under 3 bytes it should write no packet. A test should read the output at `ancillaryOffset` and check the sync, length, sum and trailing zeros. It should also check that mp3val gives no new warnings.